The test for a localization file larger than any text checks the exact caption and a fragment of the fatal error's wording. That ties it to phrasing that may change. It should only confirm that loading such a file fails with a fatal error.

The test for an oversized file writes a small English entry to Local.txt. It then grows the file to one byte past kMaxStringLength and calls LoadLocalization on a fresh CLocalizationTable. Today it catches CFatalErrorException by hand. It compares the caption against kLocalizationErrorCaption and searches the message for the phrase "more than any text may". It also falls back to ADD_FAILURE if nothing is thrown. Those string checks couple the test to wording that probably changes alongside this work, and the exact wording is not what the test exists to guard.

I am switching to EXPECT_THROW with CFatalErrorException. It still fails when nothing is thrown or when a different exception type escapes, and it drops the hand-written try/catch. What the test still pins down is that a file one byte over the limit is rejected with a fatal error. The test name claims the rejection happens before the file is read, which this check does not separately prove. I still need to see whether other tests depend on kLocalizationErrorCaption or on this message text.